The plot's altitude axis always uses whatever unit the recorded data came in. Users flying with mixed meter and foot devices, or who simply think in the other unit, cannot choose to see altitudes in meters or feet. They need a choice in the View menu that persists across sessions, with the recorded unit as the default.

The command bundle is a plain struct of QAction pointers: file, edit and view commands, then the plot keys, and all() gathers every one of them for registration. An altitude unit choice fits beside the view toggles. I am adding three checkable actions, one each for As Recorded, Meters and Feet. They go in one exclusive QActionGroup, so exactly one is always checked, and As Recorded starts checked. Each action stores its AltitudeAxisChoice as an int in its data. That lets the session connect all three in one loop, and lets settings restore a choice by value, without a separate slot per action. An altitudeUnits() helper returns them in menu order, so the menu, the session and all() share one list. all() places them before the plot keys, because its comment promises the plot keys come last.

The real work is in the session. Switching units has to rescale the view's y range and the home range. Loading or deleting data sets under As Recorded can change the unit too, and that case needs the same rescaling. A test should pin that the three actions are mutually exclusive, and that the saved AltitudeUnit setting round-trips to the checked action.